A --span of a single year, such as "1990:1990", is rejected today with "the first year must come before the last". Users should be able to ask for one year this way, getting just that year. Reversed spans should still be refused, with a message that fits the new rule.

Right now parse_span throws OptionValueError whenever *first >= *last, so an equal pair is treated as a mistake. Yet a one-year span is a perfectly reasonable request. span_years loops while year < span.last, stepping by span.step, and it evidently ends on the last year too, since "1:2" yields {1, 2}. I relax the check to *first > *last and reword the message to "the first year must not come after the last". That keeps reversed input like "500:100" as an error. In span_years I return {first} straight away when first equals last. Otherwise I would be relying on however the tail of the function appends the endpoint, and that code needs a look to be sure it would not produce a duplicate or an empty result.

The Python binding's curve_years has its own copy of the same comparison and message, so it needs the identical change. The doc comment on parse_span should say FROM <= TO and that equal years mean one year. Tests should pin "1990:1990" giving exactly {1990}, along with the new wording for "500:100". The step check stays as it is.